When the POSCAR reader refuses a file, its error names only the line at fault. Users cannot see which word is wrong on a long position or lattice line. The other cell readers already report a column. This reader also splits words its own way, so it may disagree with them about what counts as white space. Its entry point also has a different shape from every other reader's, because it takes no file name. I want each refusal to point at the word at fault, or at the whole line when no single word is to blame. Word splitting should match the program's other readers. `read_poscar` should accept a file name like the other readers, and the name may stay unused.

Today `PoscarReader` reads through `line_words::Lines`, which gives back bare `std::string_view` lines. `fail` builds `Error::at_line(lines_.number(), ...)`, so every error carries a line number and nothing more. Once a line has been trimmed or split by `line_words::Words`, the word is a view with no record of where it sits. The only place the code recovers a position is the "unexpected … after the coordinates" message, which subtracts `extra.data() - line.data()` to find the tail to quote. A column cannot come out of this without doing that pointer arithmetic at every call site.

The shared tokenizer already solves this. Its `Line` knows its number and can map an offset (`column_at`) or a subview (`column_of`) to a column. Its `Words` yields `Word`s that carry their column, and `count_words`, `first_words`, `trim`, `quoted` and `parse_real` cover what `line_words` did. I will move the reader onto it rather than teach `line_words` about columns. That leaves one definition of words and white space shared with the other readers. The value parsing (`finite_number`, `whole_number`, `element_symbol`) moves into `word_values`, still taking plain text. Then `fail` can take the `Word` at fault. A small static `fail_at(line, column, what)` covers errors about a line other than the last one read: the missing line, the lattice rows checked after reading, and the counts line named from the positions. I also need a helper that trims a whole line into a `Word`, for messages that quote the entire line. Those messages then point at the first non-blank character.

Column 0 means "the whole line, or several". I use it for the missing-line error and for the volume errors that span three lattice rows. `too_few` points back at the counts line. It uses the stored counts `Word`, so it gets that word's column rather than 0. For a carriage return inside a line, the column is the position of the `\r` itself, through `column_at`. Splitting the species and counts lines now runs on the original `Line`, not on the trimmed view, so word columns are measured from the true line start. When a position line has too few words, the error points at `texts[count]`, the empty word `next()` returns at the end. I need to check what column the tokenizer gives that word. It is probably the line's end, which is reasonable. The trimmed word of an empty species line also needs a look, to make sure `column_of` on an empty view behaves.

Behaviour should otherwise hold. `ion.line` becomes `line.number`, which equals `lines_.number()` at that point. The case-folding checks move to `support::ascii_upper` with the same letters accepted. `read_tail` asks `support::parse_real` where it asked `line_words::number`, and I should confirm both use the same grammar from `number_text.hpp`. The separator rule may widen from spaces and tabs to whatever the tokenizer treats as white space. The header comment has to say so.

`read_poscar` gains a `std::string_view` file name, unused, defaulted to empty in the header. That gives it the signature every reader shares in `cell/reader/formats.hpp` while current callers still compile. If nothing else uses `line_words`, it can probably go, but I need to check.

Tests should pin the column for each refusal. They should cover a bad number in the second lattice column, an unknown element that is not first on the species line, and a non-whole count. They should also cover a bad selective-dynamics flag, a stray word after the coordinates, and a CR inside the line. Each whole-line error should report column 0. `too_few` should report the counts word's column on the counts line. One test should call `read_poscar` with and without a file name and get the same result.